The main window copies the proposal's members by hand in several places. It snapshots the model before an open, and it moves each answer into and out of the answers table. Every new member added to the proposal or to a question has to be added to each of these lists. If one is missed, the member is silently dropped on load, on save, or when a failed open is rolled back. Each member should be carried through the window from a single definition, so that a file opened and saved unchanged keeps all of its data.

Today `AbrirArquivoEscolhido` guards an open with a local `ProposalData` class. That class copies `Versao`, `SubVersao`, the entity and tender codes, the descriptions, the supplier fields and `Respostas` one by one. If the open is stopped, it moves them back through `RestoreInto` inside a noexcept `ScopeExit`. `AppendRows` writes six question members into the table's fields with individual `SetAs...` calls. `CopiarRespostasParaProposta` reads the same six back with individual `As...` calls. These are three hand-written member lists. Nothing ties them to each other or to the model, so a member added later can be carried one way and lost the other.

For the header, I want the model itself to hold everything but its archiver as one value, `TvxLicitacaoTecnicaProposta_Dados`, exposed by reference through `Dados()`. The rollback then becomes a copy taken before the open and a single move-assignment in the scope guard. I am not keeping a per-member snapshot in the window, because that list is exactly what drifts. The guard stays noexcept, which the old `RestoreInto` comment relied on ("without anything that could fail"). So I still need to check that moving the data type, including `TypedList`, cannot throw. The copy itself happens before the guard is armed, so a failed copy leaves the model untouched.

For the questions, I give `AnswersTable::Fields` a `Store` and a `Load`. Both walk one tuple that pairs each `MemField` member with the question member it holds. `Set`/`Get` overloads handle `int` and `QString`. Writing two separate functions would reintroduce the same pairing problem, and a single table keeps the direction symmetric. `FatorDesc` and `QuestaoDesc` stay outside that table. They are derived columns, still built in `AppendRows` from the row's own fields after `Store`. `Load` is const, so `AsInteger`/`AsString` need to be callable on a const `MemField`; that still needs a look.

I am also renaming the masked document edit's accessors. `Text()` becomes `MaskedText()` and `SetText` becomes `PlaceText`. The old names sit too close to `QLineEdit`'s own `text()`/`setText()` and are easy to mix up. `MaskedText` at least says that the value includes the mask's literals, which is what `SalvarProposta` compares against `kVazioCnpj`/`kVazioCpf` and what `DocumentoValido` checks. That means updating the calls in `CarregarTela`, `SalvarProposta` and `DocumentoImpresso`, and the window tests that compare `Documento()->Text()`.

The tests have grown their own copies of `MakeQuestao`, in the fixtures, the window helpers and the model tests, plus a local `MessageOf` and a `Find` that repeats `findChild` with `qFatal`. The copies of `MakeQuestao` are more hand-written member lists of the same kind. I am moving them into shared helpers (`Proposals.h`, `Raised.h`, `FindChild.h`). The model test's three-argument `MakeQuestao` then just forwards with its fixed description, maximum and score. One caution: the window helper's version defaulted `fornecedor` to 0. The shared one has to keep that default, or every caller that relied on it must pass the value.

The test I want fills every member with a distinct value through an `EveryMemberDistinct()` helper. It writes that to a file, opens it in the window, and expects no message boxes. It then changes a score on the first shown row and changes it back, so that saving becomes enabled without the data changing. After saving, the save action should be disabled again, and the reloaded `Dados()` should compare equal to the original. That needs `operator==` on the data type. Distinct values matter, because a swapped pair such as `CodFator`/`CodQuestao` would otherwise pass unnoticed.